The doctor command checks a connection step by step, but its Bugzilla calls always go over XML-RPC. Connections configured for Bugzilla's REST API therefore get diagnosed wrongly. Doctor should check such connections through REST and still give the same detailed explanation of transport failures.

Today call_method in the doctor's call helpers always runs client.execute on the XmlRpcClient. That means every login or product check is an XML-RPC request. The header's comment calls these "XML-RPC calls". Now connections can pick REST through a web_service setting, so the doctor needs to send each method over whichever service the connection uses. It must still keep the transport's detailed failure cause (HTTP status, content type, libcurl's reason), because that is what transport_problem explains. I'll give call_method a bugzilla::WebService parameter that defaults to WebService::XmlRpc. That way existing callers keep compiling and behaving as before. In the source file, the call goes through the plug-in's bugzilla::call_bugzilla mapping rather than a separate REST path, so the doctor exercises the same method mapping the plug-in uses.

The header has to include web_service.h for the enum, and the comment should talk about Bugzilla calls in general. The doctor itself then has to read the service from the connection, report a bad value under "connection name", and name its service step "REST service" or "XML-RPC service". Each call site for login and product probably needs to pass the service explicitly, or it will silently stay on XML-RPC. I still need to check those call sites. Tests should pin down two things. First, a REST connection's calls go through the REST mapping. Second, a failure still fills in the failure detail the same way for both services.